Tests that need a VM's disk line (for example "scsi1") in a dev host have to run qm config and parse the output themselves. useIOThreads already does that same parsing privately. I'd like DevHost to offer a way to get a disk's configured value directly, with a clear error when the VM has no such disk. That way callers stop repeating the parsing and its missing-disk check.

Right now useIOThreads runs qm config once, then for each requested key scans every line for "key: " and keeps the text after the prefix. If nothing matched, it fails with "VM {} has no disk {}". It then appends ",iothread=1" and builds one qm set call. The DisksGetProxmoxsAsyncIOMode test copies this loop inline to find scsi1 before adding ",aio=threads". I want to lift the lookup into a public DevHost method, diskValue(vmid, key), declared next to useIOThreads with a short comment. Both places will call it. The test then becomes a single ASSERT_OK line.

There are trade-offs. useIOThreads will now run qm config once per disk instead of once overall. Those calls are cheap, and the VM is stopped, so I accept that for the simpler code. The lookup will return the first matching line instead of the last. Keys should be unique in qm config, so that shouldn't matter. A present line with an empty value will now come back as an empty string instead of an error, which is an edge case I can live with. A non-zero qm config status still becomes a command failure. The missing-disk message stays the same. A test should pin down that diskValue returns the exact text after "scsi1: ", that a missing key gives an error, and that useIOThreads still sets iothread=1 on every listed disk.